Opening files for writing has several gaps. Creating a file follows a symbolic link sitting at the name, so the write lands wherever the link points. There is no way to say "create this file, but fail if it already exists." When a file is held by another program, the failure looks like any other open failure. Callers cannot tell it apart, so the retry prompt blames "another program" even for a missing folder. Written data also cannot be pushed to disk, and a failure that the system reports only at close is never raised. Downloads need all of this to be dependable.

Today the constructor maps each mode to open flags. fmCreate uses O_RDWR | O_CREAT, which follows a symbolic link at the name, and a later ftruncate then empties whatever the link points at. After a successful open comes the exclusive lock step. If that fails with EWOULDBLOCK, the code builds an EFOpenError whose text says "The file is in use by another process". Any caller wanting to react differently to a held file would have to parse that message. The destructor closes the handle and ignores the result, and nothing in the class can fsync.

For the lock failure I am adding a subclass of EFOpenError. Code that already catches EFOpenError keeps working, and the retry helper can probably catch only the subclass to decide when to ask the "used by another program" question. Every other failure can then carry the system's own reason. For creation I am adding O_NOFOLLOW to fmCreate. When open fails with ELOOP in that mode, it raises EFCreateError saying the name is a symbolic link, because the bare system text would confuse users. I am also adding fmCreateNew with O_EXCL | O_NOFOLLOW. It reports its failures as EFCreateError, like fmCreate. It needs no ftruncate, because a newly created file is already empty.

Flush calls fsync and raises EWriteError. Close sets FHandle to -1 before calling close, so neither a second Close nor the destructor touches the descriptor again. Once close returns, the descriptor is gone whatever it reports, so EINTR is not treated as a failure. Any other error becomes EWriteError, which covers a network file system that reports a full disk only at close. Both calls do nothing on a handle that is already closed. The header needs the new enum value, the exception, Handle(), and the two declarations, plus a note that the creating modes do not follow links.

Tests should cover these cases:
- fmCreate on a symbolic link raises EFCreateError mentioning the link and leaves the target intact.
- fmCreateNew on an existing file fails.
- A second exclusive open raises the new exception, and it is still catchable as EFOpenError.
- Close is idempotent.
- The retry prompt shows the system's reason for a missing path and the "another program" text only for a held file.